Two dialog-placement tests each keep their own hand-written list of sample message and input boxes: a plain message, a yes/no question, one with a wide title, and an input box. The two lists have already drifted apart; the first entry's text differs and the labels are in different languages. Both tests should draw on one shared set of sample boxes, so that every placement check covers the same kinds of dialog and a new kind only has to be added once.

Today the test that moves a window around the X screen (enLaPantallaX) builds its own vector of label and lambda pairs: "periodo", "pregunta", "titulo ancho", "entrada". RealDialogTest::EachBoxOpensCentredOverItsWindow builds a near copy labelled "message", "question", "wide title", "input". Three entries are identical, down to the long InputBox prompt and the inflation-adjustment title. Only the first message's text differs. Nothing ties the two together, so a new kind of box added to one list silently goes untested in the other. I'll move the list into a shared test helper header under common, next to tempdb.h, as a function in testutil that returns the same vector of pairs of a const char* label and a std::function<void()>. Both call sites already iterate the list the same way, destructuring into a label for SCOPED_TRACE and a callable, so each one becomes a single line. I'm using a function rather than a global vector because the lambdas call MsgBox and InputBox, which need the installed widgets and a running QApplication, and a function avoids any static-initialisation surprises.

The build for both test targets has to see the new header and whatever source file defines it. The helper needs the msgbox and InputBox declarations itself. I need to pick one label language and one text for the plain message. The tests then assert exactly what they did before, just over a shared list.